Checking which entries of a large directory are themselves directories is slow. Every name sits in its own heap string, so the pass over the listing and the batch checks chase pointers scattered through memory. The per-entry questions also run one after another, on the calling thread, after the listing pass has finished. Listing with kinds and the batch checks should keep names compactly. Where the platform allows it, the work should overlap. A caller should be able to say which entries were directories last time, and every answer must still reflect the file system now.

Today the three-argument listDir fills a std::vector<std::string> plus kinds, and entriesAreDirs and entriesAreDirsNow take the names the same way. In entriesAreDirsNow the names are in display order, so the name expected next during the listing walk can be anywhere. The current prefetch only fetches the std::string object 16 ahead, not its characters. The per-name isDir-style checks then run serially after the pass. I want these signatures to take a StringList, one block of names, so prefetching a slot reaches the bytes and the memory stays dense. The plain two-argument listDir stays on std::vector<std::string> for existing callers; the other signatures take a StringList, so the header has to include the StringList header.

I don't want to bolt threading onto each function separately. I want one start/finish pair, startDirChecks and finishDirChecks, that both entriesAreDirs and entriesAreDirsNow go through. The start call can begin asking about likely directories early, on a second thread where the platform build has one. The finish call takes the kinds the pass found. The new likelyDirs parameter defaults to empty, so existing callers compile unchanged. It is only a hint about what to ask early. It must never decide an answer, because a stale hint would otherwise report a deleted or replaced directory wrongly. On a platform without handle-relative opens the start can simply record dir and names, and the finish asks by full path, skipping entries the listing calls other. When the directory cannot be opened, finish is called with no kinds, so every name is asked on its own.

Tests need updating to StringList, for example converting entries[i] to std::string for maps and building the reversed display list through toVector. They should pin down that the answers match isDir for every entry, including a "vanished" name. That must hold with the listing order right, missing or wrong, and with hints that are missing, all set, or the exact opposite of the truth. A failed listDir must also leave both the block and kinds empty.